soundcheck reads the entire music file into memory however large it is. Pointing it at a huge file or a device by mistake can use up memory before anything is reported. Handing it a WAV, Ogg, FLAC or MP4 file gives only the generic "not MP3" message, so users are left guessing what went wrong. Reading should stop at a size far above any real soundtrack and say so clearly. When the file is a common audio format other than MP3, the message should name that format and explain that only MP3 is read. The printed report should also go through the tools' shared output path, like the other tools.

Run in soundcheck hands tools::ReadInput(path) straight to DecodeMp3Bytes, so the whole file is read with no upper bound. Any status other than Ok is turned into a ToolError through tools::Mp3StatusText. A non-MP3 file therefore gets the same wording whatever it actually is. The duration line and the segment table are written with std::printf, while the sibling tools are moving their output to tools::Print.

The hwl and program tools get a bound from their own format: a fixed file size, or a body size computed from the header. They read only that much with InputFile. An MP3 carries no such count up front, and the decoder wants every byte, so I can't derive a bound from the data. A fixed cap is the practical choice. The highest MP3 bit rate gives about 24 MB for ten minutes, so I'll use 64 MB. That is well past any soundtrack and far below a machine's memory. I'll pass it to the ReadInput overload that takes a limit and a description, with the description "a soundtrack". I still need to check how that overload words its refusal, so that the message reads naturally with that phrase.

For the error message, I'll recognise the other formats only after the decoder has answered NotMp3. I won't sniff the bytes beforehand. That way a genuine MP3 is never misjudged, and only the NotMp3 case gets a richer message. Mp3Status::Ok passes as before, and the other failure statuses keep going through Mp3StatusText exactly as before. I can't put the detection inside Mp3StatusText, because that function sees only the status and not the bytes.

The check is a small table of signatures, each with its offset: "WAVE" at byte 8 after the RIFF header, "OggS" at 0, "fLaC" at 0, and "ftyp" at 4 for MP4. Each entry is compared only when the buffer holds at least offset plus length bytes, so an empty or tiny file can't be read past its end. Such files simply fall back to the generic NotMp3 text. The message becomes, for example, "a WAV file, not MP3 (soundcheck reads MP3 only)", prefixed with the path like the other errors.

Moving the output to tools::Print keeps soundcheck consistent with the other tools. It probably also gets whatever handling of a failed or closed stdout that function provides; I should confirm that before relying on it. The format strings and arguments stay identical, so the table's columns and the duration line don't change. The short-music warning built with snprintf is a buffer, not output, and stays as it is. To keep the existing byte vector alive for the signature check, I'll hold the read bytes in a named local instead of a temporary.

Tests should pin down a few cases:
- A file whose bytes 8 to 11 are "WAVE" is reported as a WAV file, and likewise for the Ogg, FLAC and MP4 signatures.
- A short or empty non-MP3 file gets the plain NotMp3 text.
- An input larger than the cap is refused before decoding.
- A valid MP3 still prints its duration and the full segment table, with --require behaving as before.